The German boot-reset instructions shown to users during a flash upgrade contain typos. "denStromschalter" is missing a space, "los lassen" should be the single verb "loslassen", and "Hard-Resetschalter" reads awkwardly. Please correct the wording so the guidance displays properly written German.

Right now kBootDone is one German string built from several wide-string literals. It tells the user to toggle the hard reset switch while holding the power button. Its third step runs "den" and "Stromschalter" together and splits the separable verb "loslassen" into two words, and its first two steps write the compound as "Hard-Resetschalter". Hyphenating the mixed English-German compound as "Hard-Reset-Schalter" is the conventional spelling. I'll fix all three in place. I'll keep the existing \r\n and \n breaks and the indentation exactly as they are, so the dialog layout doesn't shift. Step two grows past a comfortable line length, so I'll split that literal into two adjacent literals. That changes nothing at runtime.

The test expectation kBootReset in the other file hard-codes the same text. It has to be corrected character for character, or the comparison breaks. Any other copies of this message in other locales or resources probably need a look too. The test should keep pinning the full message, including the line-break sequences.